The calibration tests that run against the virtual scanner depend on a process-wide scanner state. They must reset it before and after every test, and the calibration run reads exposures from it and writes results back into it without saying so. Calibration code should be able to work on state that the caller hands in, and it should reach the device through a port the caller supplies, with no global in the way. These tests should then own their calibration fields and port outright. That keeps them isolated from one another and makes clear what each capture actually uses.

Today the virtual calibration test calls resetScannerState() when it attaches and again in TearDown. The fixture passes the raw platform handle straight into runCalibrationWith and runCalibration, and it sets CaptureRequest::device to that handle when it measures the result. The hardware capture captureLines(r, shape) is handed over as the LineCapture. Exposures never appear in the request. The capture picks them up from scannerState, and calibratedAfeValues() reads the same global. Everything that matters to a run is therefore hidden in one shared object. A test that forgets to reset it leaks state into the next one.

The calibration run is being changed to hold a reference to CalibrationFields instead of a device handle. It writes its exposures, AFE results and captureOk into those fields. It fills request.exposure from workingExposures(fields_) and no longer sets request.device. That means the device has to travel another way: captureLines now takes a CommandPort, and runCalibration takes the port together with the fields. The shared capture fixture has already moved to owning a CommandPort and a CalibrationFields, with port.handle set after opening the pipe. I want this fixture to follow the same pattern.

The fixture will hold a CommandPort port, a CalibrationFields calibration, and a LineCapture member. That member is a lambda capturing this, and it forwards to captureLines(port, r, shape). I could build that lambda inline at each call site. A single member is simpler for the settings-file case, though, and the recording test still wraps its own lambda around captureLines(port, ...). In attach I reset calibration to a fresh CalibrationFields{} instead of calling resetScannerState(). After the pipe opens I set port.handle. TearDown no longer needs any reset, because the fields belong to the fixture instance and each test gets a new one anyway. The include switches from interface/scanner_state.h to calibration/calibration_fields.h.

In measureResult the two captures have to reproduce what the run left behind. With the global gone, I pass calibratedAfeValues(calibration) and workingExposures(calibration) explicitly, and drop the device field. I still need to check that workingExposures yields the exposures the virtual scanner should use for this final check. The run's end() copies the working exposures into the calibrated ones, so the two should agree after a run. I haven't verified that the helper picks the right set, so that needs a look.

There is one subtle point. The port must have its handle set before any capture, and the lambda reads port at call time through this, so setting it at the end of attach is fine. The member initialiser for capture does not depend on port being declared before it, because the lambda captures only this, though port is declared first anyway. Handle cleanup in TearDown stays as it is. If other code paths still read scannerState, such as shading or the interface layer, they no longer see calibration results written here. That is out of scope for these tests, but it is probably worth checking elsewhere.

The tests should pin down the same behaviour as before. The run must converge to the settings-file targets, and also to the defaults when no file exists, now through runCalibration(port, calibration, 0). The recording test must still see a dark request first and a white one after a single stage-1 pass. Because the recorded requests now carry their exposures, a test can also check that each capture's exposure came from the fields rather than from global state.